The seating chart screen and other screens reach straight into the concrete main window class. They cast their window to it and poke its pop-up menus and settings. Because of this, they cannot be built or tested apart from the whole shell. Screens should instead depend only on a narrow host interface, and shared values and database settings should live outside the shell.

Today fSeatingChartMulti keeps a private mainWindow() helper that qobject_casts window() to fMain. It uses that helper to enable the Rebuy and Addon items, and for the table-head pop-up it sets a tag on main->mnuPopUp_MultiHead and then pops that menu up itself. Its connection cache stores an mMain::ConnectionSettings, and it compares that against the unqualified ConnectionString global. So the seating code depends on the shell's widget members and on the core/shell header layout. That is the coupling I want to cut.

I am dropping the fMain forward declaration and the mainWindow() helper. In their place, screens will ask HostOf(this) for a ScreenHost and call enable() and PopUp(PopUpMenu::MultiHead, tag, position) on it. That way the menu objects stay private to the host. I am not just moving the cast into a shared helper, because that would still tie every screen to fMain. Connection settings move to db::ConnectionSettings and db::ConnectionString. That means readConnection(), fSelectTournament and the bench helpers all switch over, and includes move to the screens/, formkit/, values/ and database/ folders. HostOf returning null must still short-circuit, as it does now. A test should check that the multi-head pop-up still gets the table label as its tag. It should also check that readConnection() reconnects when db::ConnectionString changes.